The server's admission limits can be exhausted by clients that never do real work. Today the channel and session limits refuse a newcomer once enough connections are open or sessions created, even when those are idle handshakes or sessions that were never activated and asked for very long timeouts. A legitimate client should still be able to connect, open a session and read within a short time. The engine test helper also has to be able to state which address a connection comes from and what session timeout it requests.

The engine now takes the peer address in Accept, so that unfinished handshakes can be counted per source and an idle, sessionless channel can be evicted to make room. The EngineClient test helper still calls Accept with only the connection id and the clock. I give it a peer member that defaults to empty and pass it through, so existing tests keep working and a test can set the source when it needs to. CreateSession always asked for a fixed 60000 ms and threw away the rest of the response. Tests of abandoned sessions asking for long timeouts need to choose the requested timeout and see what the server revises it to. I add a requestedTimeoutMs parameter that defaults to the old value, and an optional out-pointer. The pointer is filled by decoding the Double that follows the authentication token, so callers that pass nothing behave as before. The lambda now has to capture by reference.

Other tests change with this. The flood tests activate each session, because only activated sessions should count against the hard limit. The channel-limit test opens real sessions through clients. The handshake-timeout test spreads its Accepts over a few peers, so each peer stays within its share. Tests should check that BadTooManySessions appears only once every session is activated, and that the rejected and cumulated counts are correct.